In the benchmark's summary output, the three printf calls for frame pass, pass plus scaling, and scaling alone wrap their arguments awkwardly. The median call stays on the format-string line and the percentile call spills onto the next. The goal is consistent formatting that reads cleanly and fits the line-length convention, with the printed output unchanged.

Right now each of the three timing lines puts the format string and bench_support::Median on one long line, then continues with bench_support::Percentile alone on the next. The split falls in the middle of the argument list. The median and 90th-percentile values for the same series end up on different lines, which makes the pairing harder to see. The first line also probably runs past the column limit the rest of the file follows. I'll keep the format string alone on the first line and put both statistics for a series (passMs, uiMs or scaleMs) together on the continuation line. That keeps each median/percentile pair visually grouped and shortens the long line.

This is purely a layout change. The format strings, the argument order and the 0.9 percentile stay exactly as they are, so the printed text doesn't change. Nothing else needs to change. No test has to pin down new behaviour beyond checking that the output is still identical.